Two test files each define their own helper that starts the client program with an offscreen platform and a private log folder, then reads its log. The copies have already drifted apart: they find the log file differently, wait different times on teardown, and only one can run a hook in the child, signal the program or check its exit. Tests should share one helper so they stay consistent.

In this file, TClientProcess starts ZEL_CLIENT_PROGRAM with QT_QPA_PLATFORM set to offscreen and ZEL_LOGS_DIR pointed at a fresh temp folder. It finds its log by scanning that folder for a name containing ".00.", and on destruction it kills the process and waits up to 10000 ms. The other test file has TClient, which does the same start but builds the log path directly from the program's file name. It kills with a 30000 ms wait and also offers a child-process modifier, Errors, Running, WaitFor, Send and EndsWith. Both copies carry Log and Logged with the same meaning. Rather than keep two copies that drift, I am moving a single class into a new shared header, ZEL.ClientProcess.TestSupport.h, in the ZT namespace, and giving each file a using-declaration so call sites keep the short name.

The shared class has to cover the richer one, so the child modifier stays an optional constructor argument and a default-constructed instance behaves as before. I still need to decide which log lookup and teardown wait the shared version keeps. The existing tests then pin it down: the signal test here still needs Log and Logged on a default-constructed client, and the HUP and TERM tests need WaitFor, Send and EndsWith unchanged.